A number variable accepts numeric text longer than its text buffer holds. The stored text gets cut short, so the variable reads as a different number than it shows. For example, a long form of 1 would read as 1e126. Such over-long text should be refused and the old value kept.

HoldsAsNumber decides whether a number-holding variable can take some text. Today it checks only three things: that IsNumber accepts the text, that strtod's reading fits the integer range, and that a value near 0 is not flattened to 0. It never checks length. The text is later kept in cmdVar_t::string, which is fixed size, so long input is probably truncated on store. Take a 1, then CMD_MAX_NAME zeros, then e-CMD_MAX_NAME. Whole, that is exactly 1. Cut, it keeps the leading digits and loses the exponent, so it reads as a huge number. The integer range test would reject that large reading, but the check itself runs on the full, uncut text.

I want to refuse the text up front when strlen is at least sizeof(cmdVar_t::string). Taking the cut text instead would keep the shown and used values out of step. Rewriting it into a shorter form is more machinery than this needs. I also update the comment on HoldsAsNumber. For the test, I add this exact long-1 string to the refusal cases. It must be refused with the old value kept, for both force settings, and every existing case must still pass.